The tour model gives up whenever the hero starts standing on a tile. It returns nothing rather than counting the steps he has already taken there, so any state with the hero on a tile gets no walk and no proof. Meanwhile the search can spend a great many states below a position that the moves left on the clock cannot possibly clear. I want the model to handle a hero on a tile correctly. I also want the search to be able to ask the model, cheaply and deterministically by effort rather than wall time, whether a state is hopeless, so it can cut it.

Today each tile node carries one number, `visits`, and the model asks that it be entered exactly `visits` times and left exactly `visits` times. Edge caps on tiles come from that same number. This is right for a tile the hero has yet to reach. It is wrong for the tile under him: he has already entered it once, so he must leave it once more than he enters it again. Because of that, `find_tour` returns early when `g.cells[g.start].breaks > 0`. I want to remove that early return rather than keep working around it.

I'll give each tile separate counts, `need_in` and `need_out`. A tile the hero is not on needs `visits` of each. The start tile needs `g.start_needs` entries and one more leaving than that. The walk graph has to supply `start_needs`, and the search side will probably fill it from its own count of the entries still needed. Edge caps then use `need_out` on the tail tile and `need_in` on the head tile. When either end is a tile and the cap comes out 0, the edge should be dropped entirely. That happens, for example, when stepping onto a start tile that needs no more entering. Making it an uncounted edge would be wrong there, because uncounted edges are meant for ground.

The per-tile clauses change shape. The in and out counters get built to their own limits. Any missing count is padded with a literal fixed false, which I now create unconditionally; this replaces the old mix of a `never` literal plus zero padding and `if (in[k])` checks. "Exactly" becomes forbidding `in[k_in]` and `out[k_out]`. I then tie `in[i]` to `out[i + shift]`, where `shift = k_out - k_in`, and force the first `shift` out-counts true. For an ordinary tile `shift` is 0 and this is the old clause set. The "at least" goal literal only makes sense when `k_in > 0`. A start tile that needs no more entering gets no goal, which also keeps a proof from naming a tile that cannot be the reason.

For the search I want a yes/no question, not a walk. Giving `tour` a `conflicts` argument seems simpler than copying the model. When it is nonzero, each solve is limited to that many conflicts and the loop stops after `CHECK_ROUNDS` rounds (16) of adding connectivity cuts. Once a candidate hangs together, the loop breaks before any walking happens. A conflict budget rather than the clock keeps the search taking the same path on every machine. `tour_impossible` wraps this with an effectively infinite deadline and answers true only on `NO_WALK`. An undecided result must stay false, and so must the build without a SAT library. I still need to check how the solve loop treats an unknown status under a conflict limit, so that it never turns into `NO_WALK`.

On the search side the check costs much more than the cut test, so it should be asked rarely. The plan is to ask only after `COUNT_CHECK_NODES` states have been spent under a node, and only when siblings remain. On a true answer the node counts as searched out. Before asking, the state has to be restored to `here`. The move budget passed is `(last_frame - frame + 1) / 6`.

Tests should pin down several cases. The hero on a single tile with nothing more needed must leave once and never return. The hero on a double tile must re-enter once and leave twice. Ordinary tiles must give the same answers as before. `tour_impossible` must return false when the budget is too small to decide, and must give identical results across runs with the same inputs.